When a download is cancelled by our own code, the failure is reported to the caller while Qt is still inside abort(). If the caller opens a message box at that moment, the connection stays open and the transfer keeps running until the box is closed. Cancelling should stop the transfer at once.

In the finished handler of DescargaQt::Descargar, an error reply with a non-empty motivoAborto_ marks an abort we started ourselves. In that case the code calls Terminar with motivoAborto_ and causaAborto_ right away. Qt emits that signal from inside abort(), before it tells the connection to close. So Terminar, and whatever the caller does when told of the failure, runs while abort() is still on the stack. A modal message box there runs a nested event loop, and the transfer carries on underneath it.

My plan is to defer only the self-abort case with QTimer::singleShot(0, this, ...), so the report reaches the caller after abort() has returned. Genuine network errors still end the download immediately. A queued connection would also work, but a zero-length timer bound to this is simpler. It also stops firing if the object is destroyed.

A new download could start before the timer fires, so I capture generacion_ and drop the stale callback if it has changed. This assumes generacion_ already advances on each new Descargar, which I still need to check.

A test should abort a download and open a blocking dialog in the failure callback. It should confirm that no more data arrives while the dialog is open. It should also confirm that a download restarted before the deferred call runs is not reported as failed.